When a radio file holds more received contacts than the import takes, the extra ones are dropped and the user is told nothing. Users should see a warning in such a case, and the load should still go on, so they know their list was cut short.

Each FamilyRow describes a model family: its band texts, the fallback band text and the side-key names. The readers use these rows, and nothing in a row can express a message for the case where the file holds received contacts beyond what the import takes. So that case probably passes silently today. Where to warn depends on the family, because not every model caps received contacts. I'll add an optional pointer to a LangKey, defaulting to nullptr, so existing row initializers stay valid and show nothing. For that I need to include common/language_keys.h. A pointer rather than a bool plus a key lets each family choose its own text.

On the reader side, a small helper shows getLangText of that key through ui.message only when the pointer is set. The load is not stopped. I still need to look at each reader to find where it knows contacts were left out, call the helper there, and fill in the key for the families that need it. Tests should cover three cases. A file over the limit shows the message once and still loads. A file at or under the limit shows nothing. A row with no key shows nothing even when contacts are dropped.